Tests that must behave differently under AddressSanitizer only notice it when the compiler defines `__SANITIZE_ADDRESS__`. A compiler that reports ASan another way gets the plain-build path: descriptor-exhaustion and memory-size tests run when they should skip, and heap measurement reads the wrong counter. Detection should work for every supported compiler.

Today the heap helper picks `__sanitizer_get_current_allocated_bytes()` over `mallinfo2()` by testing `__SANITIZE_ADDRESS__` directly. Several tests do the same check before `GTEST_SKIP()`: the descriptor-reserve test, the descriptor-shortage test, the accept-error test and the megabyte-flood memory test. GCC defines that macro, but Clang, as far as I know, signals ASan through `__has_feature(address_sanitizer)`. Under a Clang ASan build the helper would probably read `mallinfo2()`, which likely misses memory the sanitizer allocator manages. Three of the skipping tests would also run with a full descriptor table, where the sanitizer runtime fails.

Fixing each site by hand would repeat the compiler logic five times and let the copies drift apart. Instead I'll write one small testing header that works out whether ASan is on, for both compilers, and defines `CORVANE_TESTING_ASAN`. This file and each test file include it and test only that macro. Other files that still check `__SANITIZE_ADDRESS__` directly need a search. To verify, a Clang ASan build should skip those four tests and report heap use through the sanitizer counter. A plain build should still run them.